The test that checks the web window module loads also waits up to 90 seconds, on X11 only, for the window manager to report the first notification's summary as a window title. Another test probably already covers that title check. The duplicate wait should go, so this test just confirms the module loads and the app exits.

Today the test waits up to 60 seconds until the process maps show libzelvora-web.so loaded. Then, when `desktop.wayland` is false, it takes the summary of the first call recorded by `desktop.notifications` and polls `windowTitles()` for up to 90 seconds until that summary appears. After that it sends SIGTERM and waits for the process to finish. The title wait is separate from what this test is for, which is module loading and clean shutdown. It adds a long, X11-only step whose failure message has to dump every title and the desktop output.

I will drop the title block entirely instead of tightening its timeout or moving it. I'll leave a short comment in its place saying that the title as the window manager reads it is checked by notifyClickReadQuit, so it is clear the coverage still exists. I still need to confirm that notifyClickReadQuit really makes that check, including on X11. This test should still pin down that the module loads and that SIGTERM ends the process within 30 seconds. Once the block is gone, `windowTitles()` and `desktop.notifications` may be unused here, so I'll check for leftovers.